When a project is loaded, the reader's complaints about a diagram are tied to lines and objects by guessing from the wording of the printed message. Findings can then land on the wrong line or the wrong object. Messages that name no place borrow the place of the next message. Text taken from diagram files is echoed straight to the terminal, control characters included. A path that is not a plain file gets a vague error. A diagram argument that matches nothing is skipped silently, so a typo passes as a clean check. Each finding should carry its real place, output should be printable, and a bad argument should be reported and fail the run.

At the moment `read_diagram` redirects the diagnostic stream, runs `parse_dfd`, and captures whatever it prints. It writes that capture back to `diag_err()` with `fputs`, unchanged, and then `attribute_messages` reparses the same text with two regexes. One looks for "near line N". The other looks for object ids like P12 or F3 and takes the line of the first object with that letter and number. Any message but the last that neither regex places is given the line of the message after it. All of this guesses at structure the reader already knew when it printed. A title or label containing "D4" could pin a finding on an unrelated object. Two objects entered with the same letter and number cannot be told apart. The borrowing pass spreads a wrong line further.

The fix is to stop parsing prose. I'll have `parse_dfd` fill a vector of `dfd_problem` records, each holding the line it was reading, the object's letter and number, and the text. The regex pass goes away in favour of a plain loop. The finding's line is the problem's line, or 1 when that line is not positive. I attach an object only when letter, number and line all agree, so a duplicate id entered on another line is not blamed. If several objects still match, the last one wins, which can only happen for entries on the same line. I'll also keep the flags `parse_dfd` returns in `d.reader_flags`. This means `parse_dfd`'s signature, the problem type, and `project_diagram` all have to change, and I still need to check every other caller of `parse_dfd`. With the regex gone, `<regex>` can come out.

The captured text is still shown to the user, but it passes through `printable(..., true, 4096)` one line at a time. Bytes taken from a diagram file then appear as visible escapes instead of reaching the terminal as control sequences. Splitting on newlines also keeps one message per line, and a trailing newline does not produce an extra blank line.

Opening files gets one shared helper for diagrams and the dictionary. It calls `open_regular_input`, which probably refuses directories, FIFOs and other non-regular paths and gives back a reason string. The helper reports that reason, with the file name run through `printable`. That replaces the two duplicated `open_input` plus `strerror(errno)` blocks, where errno could describe something unrelated after a failed open of an odd path.

In `load_project`, an argument whose expansion is null or has an empty first entry is currently dropped without a word. I'll print "sakit: no diagram X" and count it in `p.unknown_arguments`. This happens only when the user actually passed arguments. The implicit "-1*" used for an empty argument list may legitimately find nothing, and that should not count as an error. The list gets freed on this path too. Callers have to act on the count: the text command should exit 2 when it is non-zero, and the check and site commands probably need the same look.

Tests should cover several cases. A reader problem on a known line must land on that line and object even when its text mentions another object's id. Two objects sharing an id on different lines must each get their own findings. A problem with line 0 must be placed at line 1. A diagram containing an escape byte must come out escaped on stderr. A directory passed as a diagram must be reported with a reason. A mistyped diagram argument must print "no diagram" and make the command fail, while running with no arguments in an empty folder must not.